The fetch worker starts its background thread with its own hand-rolled code: it includes pthread directly, keeps a private helper that cuts the name to Linux's 15-byte limit and sets it, and catches a standard-library exception to detect a failed start. Every place that starts a named thread probably repeats this, and the failure reaches the log as a raw exception code. I want the fetch worker to use the project's common way of starting a named thread. A failed start should still be logged and should still leave the application's requests refused.

Right now spawn_fetch_worker builds the request and reply channels and then constructs a std::thread. The lambda owns the request receiver, the reply sender and the setup. Inside the thread, name_current_thread trims FETCH_THREAD_NAME to 15 bytes and calls pthread_setname_np before it runs fetch_worker. The thread is detached. A std::system_error from the constructor is caught and logged with its code's message. This file is the only reason to include pthread.h, and the naming helper belongs in the base library, not in the fetch worker.

I'll switch to spawn_named_thread from lib/base/thread.h. It takes the name and a body and returns a Result<void>. Then the code can check has_value() and log started.error().message() under the same message prefix, instead of using try/catch. The naming and its truncation move behind that helper, so the local name_current_thread and the pthread include go away. I still need to check that the helper truncates names the same way.

The captures are the awkward part. Receiver and Sender are move-only, and the helper probably stores the body in a copyable wrapper such as std::function. So I wrap the receiver, the sender and the setup in shared_ptrs, and the body moves out of them when it runs. This keeps the current ownership rule: if the thread never starts, the body is destroyed, the last shared_ptr to each queue end goes with it, the application's sends fail, and its requests are refused. That only holds if the helper does not keep a copy of the body after a failed start, which still needs a look. The comment should say "body" rather than "lambda".

Tests should pin down the failure path. When the start is made to fail, the error is logged, and sending on the returned request sender then fails. On the success path, the thread should carry the fetch thread name, truncated as before, and requests should still get replies.